When the old crash agent is slow to remove at startup, the progress panel stays up longer than its configured delay. Its hide should be timed from the same moment as the application hide, however long the cleanup in between takes.

In applicationDidFinishLaunching, the application hide is scheduled through later() with fTimings.hideAfterDidFinishMs right after the preference check. Further down, hideProgressPanel is scheduled with fTimings.hideProgressPanelMs. Between the two sits other startup work, probably including the crash-agent removal the new comment refers to. later() most likely counts its delay from the moment it is called. So any time spent in that work is silently added to the panel's delay, and the two hides drift apart from how the timings were meant.

I could move the hideProgressPanel scheduling up next to the application hide. I would rather keep the order of the startup steps as it is, so I start a QElapsedTimer just before the preference lookup. I then subtract its elapsed time from hideProgressPanelMs. The elapsed value is 64-bit, so I cast it to int. If the cleanup took longer than the configured delay, the result would go negative, so qMax clamps it to zero and the panel hides at once. A test should inject a slow step between the two and check that the panel hide still fires about hideProgressPanelMs after the timer started. It should also check that the hide fires immediately when the step overruns the delay.